Loading a JPEG today depends on a whole document object. The reader writes straight into the document's public fields, reads the global settings and the platform's screen depth partway through decoding, and shows a wait cursor from inside the decoder. So it cannot be used or tested alone, and any caller can change document state. I want a JPEG file read into a picture plus its file facts, driven only by options the caller supplies, such as screen depth and read charsets. The document's loaded state should be readable and changeable only through the document's own interface.

Right now CImageDoc keeps its per-file state in public fields: description, fileSize, bitsPerSample, grayscale, hasExif, exifReader, exifData, rawComment, palette, transparency, and also docType, converted, customDqt, quantTables and includeComment. The JPEG reader includes ImageDoc.h, SettingsStore and Platform, and fills those fields directly. DecodeJpegStream also opens a WaitCursor around RunDecode. Because of this, a decode cannot run without a live document, global settings and a platform. The tests can only check the reader by going through LoadFile and then inspecting the raw fields.

The underlying cause is that document state and decoder output are the same thing. My plan is to put everything a reader learns about a file into one facts structure that the document owns privately and exposes read-only through Facts(). The document's own switches move behind accessors: DocType(), IsConverted(), UsesCustomDqt(), IncludesComment() and QuantTables(), with setters where callers legitimately change them. The one option I considered and rejected is leaving the fields public and just passing the document into a cleaner reader. That keeps the coupling, and it still lets settings be read in the middle of a decode. Instead, LoadFile builds the read options once, from AppSettings() and Platform().ScreenDepth(), and passes them down. The JPEG reader can then return a decoded picture with facts and never include the settings or platform headers.

The Exif data needs particular care. ResetFormatState currently has to reset exifReader before clearing exifData, because the reader may view those bytes. Bundling the bytes and the reader into one exif value, with Present(), Reader() and Bytes(), removes that ordering hazard: reset becomes a single assignment. ExifLabelOf then asks the bundle for its reader instead of dereferencing a separate pointer. The WaitCursor leaves the decoder. Whether a caller now shows it around the read still needs a look, so the user does not lose the feedback.

Beyond this file, every caller of the old fields has to move to the accessors. That includes the generic document tests and the view tests, where OnUpdate now receives a hint. ResetFormatState and MakeBlankImage should notify views through Changed() once they modify state. The other format readers probably need the same options parameter, since ReadImageFile now takes it.

In these JPEG tests I keep each existing expectation and only route it through the new surface. The Exif description, the tag lookup, the first Exif byte being 'I', the comment charset and the bit depth all stay the same, and so do the saved-file checks for comment inclusion and fileSize. The quant-table test can no longer fill the array in place. It builds a pair of sevens and installs it with SetQuantTables, then checks that a grayscale file replaces the first 64 entries and leaves the rest at 7. The conversion test checks IsConverted() and DocType().

The most important new test calls the reader directly and gives it options that disagree with the global settings. The file's COM segment holds ISO-2022-JP text and the options ask for a screen depth of 8. The options' charset list carries ISO-2022-JP in its second slot, while AppSettings says auto-detect off and ASCII. The decoded image must come back with a 256-colour type, the single comment must be tagged ISO-2022-JP, and currentComment must be 0. Together these show that both the screen reduction and the charset choice follow the options, not the globals.